The KOR16 page's Download writes each of the four point modes, but it never records which radio button each written value came from. After a Download, verifying against the unit cannot link a mismatch back to the option the user chose, so the mode settings go unchecked.

Today frmKOR16_Download loops over the four modes. For each one it writes "0" or "1" to group "00", choosing by whether optOut[2*p] is checked. It does not say which control the value came from. Elsewhere, Write and WriteData now take an optional source widget, and HoldFrame::write calls ExpectSentOption on whichever of optKeepOn/optKeepOff is in force. The problem here is that the data is a code, not a widget's text. Passing the widget to Write would tie the code "0"/"1" to the button itself, which is probably not the value a radio button carries. So I follow the hold-frame pattern.

For each mode I compute the checked state once. I call ExpectSentOption on optOut[2*p] when it is checked and on optOut[2*p+1] when it is not, then write the matching code. This way the verification names the exact button that produced the value. The file needs Settings.h for that call. A test should check that after Download, each of the four modes expects the checked button of its pair. Both branches of the pair need covering.